Tool windows (forms with BorderStyle bsToolWindow or bsSizeToolWin) look wrong under some X11 window managers. Openbox, for one, gives them minimise and maximise buttons whatever the window asks for. A tool window's title bar should hold only its caption and, at most, a close button, as it does on Windows. The bar should still show whether the form is active and follow caption changes. It should still move the window, size it from the edges when the style is sizeable, and close it from the close button. A menu bar and scroll bars should sit below the bar.

Today every form except bsNone gets its frame from the window manager. FrameOf builds the frame from SM_CXFRAME, SM_CYCAPTION and SM_CYFRAME. WM_NCCALCSIZE takes only the menu bar height and the scroll bars off the client rect. PaintNonClient paints the menu bar from the top at 0 and the scroll bars below it, across the full width. The hit test knows only the menu strip. The widget side asks for a tool window's look with CustomizeWindowHint, WindowTitleHint and optionally WindowCloseButtonHint. These are only hints, though, and openbox ignores them and adds its own minimise and maximise buttons. Tweaking the flags further cannot fix this, because the window manager decides what goes in its own frame.

So I'm taking the frame away from the window manager for tool windows. The window becomes frameless, and the form draws the caption bar and border itself inside its own bounds, as non-client area. That is why FrameOf now returns an empty frame for bsToolWindow and bsSizeToolWin: the bar is part of the form's size, not added around it. The drawing goes through a shared captionbar::Paint, with captionbar::DrawsOwnCaption as the single rule for which windows qualify. The widget creation code and the form then decide the same way from the same style bits. Doing this only for tool windows keeps ordinary forms on the window manager's frame, which behaves correctly.

Inside the form, the insets drive everything else. WM_NCCALCSIZE shrinks the rect by CaptionBarInsets before the menu and scroll bars. PaintNonClient paints the bar first, then places the menu and scroll bars within the inset rect. WM_NCHITTEST asks CaptionBarHitTest first and falls through to the menu test only on HTCLIENT. The button-down handler lets the bar claim the press: the bar moves the window, an edge of a sizeable window sizes it, and the close button is held down. The widget side maps sizing hit codes to Qt edges for this. WM_NCLBUTTONUP goes to CaptionBarButtonUp, which posts SC_CLOSE. TWinControl's default handler must turn SC_CLOSE into WM_CLOSE, because nothing does that today.

The edge cases are mostly about the close button and staying in sync. A press on close followed by a drag away must not close the window. So any WM_NCMOUSEMOVE not over HTCLOSE, any CM_MOUSELEAVE and any client WM_MOUSEMOVE releases FClosePressed. These messages still reach the base class. The bar shows the active state, so CMActivate and CMDeactivate repaint it. A caption change updates the surface title and repaints the bar. SetBorderIcons stops being an inline setter: the icons decide whether a close button is drawn, so changing them calls UpdateNonClient. SetBorderStyle does the same after RecreateWnd, since the insets may appear or vanish.

Beyond this file, the header gains the declarations and FClosePressed, and the bar's helpers probably live in their own source file. Without a sizing frame, the widget pins its minimum and maximum size so that no maximise is offered, and Place still lets programmatic resizes through. The test harness's mouse-up must deliver WM_NCLBUTTONUP on frame hits instead of dropping them.

Tests should pin down several things. A tool window has no window-manager frame, which FrameExtents can check. Maximise is not among its allowed actions, which AllowsAction can check. Clicking the close button closes the form, while pressing it and moving away before release does not. The client area and any menu bar start below the drawn bar. Changing the caption or the active state repaints the bar.